The native cloud channel sources do not follow one consistent layout. Guard clauses put the condition and its throw or return on a single line. Tiny helpers are squeezed onto one line. Many calls and signatures run very wide, and the method-handler lambdas are indented far to the right to line up with an opening parenthesis. This makes the code hard to read, hard to set breakpoints in, and noisy to diff. I want these files, including the database and auth channel registration code, brought to one consistent style. Behaviour must not change.

Today the database channel code packs a lot onto single lines. In `sourceOf`, `requireAccess` and `writeFromWire`, the `if` condition and its `throw CloudError(...)` sit on the same line, so a debugger cannot stop on the throw by itself. The `kinds` table in `writeFromWire` hangs its entries off a column far to the right. The `listen` signature and the `listenQuery` callback run wide. In `registerDatabaseChannels`, the lambda given to `setMethodHandler` is aligned under its capture list, which pushes the whole try/catch body deep to the right. The access-recheck lambda inside `listen` also has a one-line `if (!why) return;`. The sibling files have the same habits: `userToWire`, `lastSegment`, `joinPath`, `text`, `inequalityField` and `fieldAt`.

The cause is layout, not logic. The code was written, or formatted, to allow short `if` statements and short function bodies on one line, and to allow a wide column. So the fix is to apply one set of rules everywhere. Every guard gets its statement on its own line. One-line function bodies expand into braces. Long argument lists and signatures wrap at a narrower width. Lambdas passed as the last argument get a normal continuation indent instead of aligning under the capture list.

I could hand-edit only the worst lines in this file, but that leaves the neighbouring files in the old style, and the next edit reintroduces the mix. The files that change with this one (the auth channel registration, the client-side database calls, the query spec parsing) need the same treatment in the same pass, so the style is uniform. Probably the formatter configuration is what drives this. If so, it has to be updated together with the sources so that re-running the formatter is a no-op, and that still needs a look.

I also have to be sure nothing moves semantically. In `writeFromWire`, the `QHash` initializer keeps the same three entries: set, update, delete. The merge check and the `WriteOperation` construction are untouched. In `listen`, the connection lambda keeps the same captures (`&services`, `path`, `handle`, `sink`, `connection`) and the same order: check `accessDenial`, return early if there is no denial, otherwise `handle.remove()`, disconnect, then `sink.error` with "permission-denied". The `listenQuery` callback still calls `sink.success(queryResultToWire(documents))`. The database method handler still catches `CloudError` and replies with its code and message. On the auth side, the method handler body keeps its shape too: `reply.notImplemented()` for unknown methods, and the `AccountError` reply with the email detail. Splitting a one-line `if` into two lines is only safe when nothing follows on the same line, and I should check that at each site.

I should keep the existing comments where they are, such as the note above `listen` about rechecking access at every sign-in and sign-out. I should not reword any error strings, like "Unknown read source." and "Unknown write.", because callers or tests may match on them.

There is no new behaviour to test. The existing channel tests should pass without modification, and that is the main check that the reshuffle is purely cosmetic. What a check should pin down is that the formatter is idempotent over these files, so a later run produces no further churn. If the project has a format-check step, it should pass on all touched files. Beyond that, a build plus the current database and auth channel tests is enough.